The environment abstraction has gaps that make some behaviour hard to build and test. The program's folder is found only through a static call that reads the real operating system, so tests using the in-memory environment cannot control or fake it. There is also no way to ask whether two paths name the same existing file, for example one path through a link and another written directly. The environment header also carries general path helpers and terminal UI classes that have nothing to do with the file system. The wanted outcome is an environment that tests can fully stand in for, and a header limited to that role.

Today `Env::ProgramFolder` is static and reads `/proc/self/exe`. So `RunCommand`, when no output folder is given, always asks the real system, even when it runs on a `MemEnv`. I am making it a pure virtual member. The POSIX environment keeps the readlink loop unchanged. `MemEnv` returns a public `program_folder` field and gives an error when that field is empty, so a test can also reach the "cannot find the program's folder" branch. Keeping it static and adding a test hook was another option, but most of `Env` is already virtual, and a virtual member lets `RunCommand` simply call `env.ProgramFolder`.

For the same-file question I am adding `SameFile`. On POSIX it runs `stat` on both paths and compares `st_dev` and `st_ino`. Comparing strings, or even resolved paths, would miss hard links. Because `stat` follows symlinks, a link and its target count as the same file. If either path is missing, `stat` fails and the answer is false. `MemEnv` cannot model links, so it treats paths as equal only when they are spelled the same and the file exists, and its header says so. I am also writing down that `ReadFile` gives NotFound for a missing file. `MemEnv` needs to match the POSIX side for a folder, so it checks folders first and returns "Is a directory" before the missing-file case.

`LastPathPart`, `JoinPath`, `Ui` and `TerminalUi` leave this header. The path helpers probably come from `platform/paths.h`, which the header now includes, so `LastPathPart` callers switch to `BaseName`. The POSIX file's local `FolderPart` gives way to `FolderOf`. Where `JoinPath` and the `Ui` classes end up, and which files include them, still needs a look. Tests should cover `SameFile` across a symlink, across a hard link, for two different files, and with a missing path. They should also cover `MemEnv::ProgramFolder` when the field is set and when it is empty, and `ReadFile` on a folder.